The Direct3D stereo renderer decides in more than one place which eye gets the left eye's colour mask and even-line stencil, and each place states the swap rule its own way. One shared rule is wanted, so anaglyph colours and interlaced lines cannot drift apart when eyes are swapped.

Today BeginEye builds a local ownMask from ShouldSwapEyes(eye) and tests (eye == 0) == ownMask to choose SetLeftColorMask. SelectEyeStencil separately computes (eye == 0) != ShouldSwapEyes(eye) to choose m_pEvenStencil over m_pOddStencil. The two are logically the same, but they are written differently. Anyone changing the swap behaviour has to keep both in step by hand, and the inverted form in BeginEye is hard to check against the other one. I'll add a small inline helper in the base renderer header, next to the layout helpers. It is true when an eye occupies the left eye's place, meaning its colours, buffer or lines: eye 0 unless swapped, the other eye when swapped. Both call sites then use it.

I'm keeping it as an inline member rather than a free function because it depends on ShouldSwapEyes, which takes the eye. Behaviour must not change. A test should cover every pairing of eye 0 and eye 1 with swap on and off, checking that the colour mask and the even/odd stencil choices always agree. Other places that pick a buffer or lines by eye probably follow the same rule and still need a look.